Several places each compare wide strings ignoring ASCII case with their own loops and their own letter-folding helpers: help-name lookup, volume-prefix detection, and the holiday code. I want one shared case-insensitive compare, bounded or unbounded, so these stop drifting apart.

Today `SameName` walks both strings with `FoldAscii` until they differ or `a` ends. `HasVolumePrefix` folds only the name and matches it against the lowercase literal `L"volume{"`. The source-name file also keeps its own private `FoldAscii`, and the holiday files pull folding from `holidays/fold.h`. I'll put a three-way compare beside `ReadDecimal` in the shared text-scanning code. It stops after `count` characters or at a shared terminator. `SameName` then passes `static_cast<std::size_t>(-1)` to get an unbounded compare, and `HasVolumePrefix` passes the literal's length.

The compare works on `unsigned` values, so the sign of `wchar_t` cannot change the ordering. It lowercases through a local `LowerAscii` rather than reusing the shared `FoldAscii`, which probably folds toward uppercase. Going by the `'A'..'F'` check in `IsHexDigit`, that would reorder punctuation that sits between 'Z' and 'a'. When `a` is shorter than the bound, the compare stops at its terminator, either on a mismatch or at a shared terminator, so it never reads past the end. The source-name file must drop its local fold and include `date/text_scan.h`, and the holiday files switch includes. Tests should cover mixed-case equality, the sign of the result, prefix matches under a bound, a string shorter than the bound, and equal strings stopping at the terminator.